The maxConnections comment says that at the limit the connection waiting longest is dropped for a newcomer, but the server actually drops the waiting connection nearest its time-out. The documentation and the matching test name should describe the real behaviour, so nobody tunes limits on a false idea.

In Watch, when open_ exceeds limits_.maxConnections, the loop takes std::min_element over waiting by Connection::deadline, closes that one, and repeats. Per its comment, deadline is the idle-wait deadline, or the request's deadline once a byte has come. So the earliest deadline is not necessarily the connection that has waited longest. A started request and an idle one can have different deadlines, and after each answered request the deadline is probably set afresh. The behaviour is reasonable, since the evicted connection was closest to being closed anyway. The fix is to change the wording in ServerLimits, not the selection.

The test AtTheLimitTheLongestWaitingMakesRoom carries the same wrong idea, so I am renaming it to AtTheLimitTheOneNearestItsTimeOutMakesRoom. Its body should still pin down that the connection with the earliest deadline is the one closed. While I'm in these files, I'm also re-wrapping the over-long lines and re-aligning the trailing comments in the Connection struct and the tests, so the formatting stays consistent. This does not change any behaviour.